When a fatal drive status stops the console, the disc error screen relies on text looked up from the string databases. Those databases live on the disc that has just failed. The message can therefore come out as the lookup key rather than a readable sentence, so the player is not told to eject the disc and turn off the power. The fourth disc error should use a built-in text in the console's language (English here). The message also needs to fit the frame: overlong lines should wrap at spaces instead of running off the right edge.

The death test for a fatal drive status builds its expected output by asking Language::getString for "Error_DISC_04" and reducing it with reduceTo8Bit. That only checks that the screen repeats whatever the lookup gives back. When the disc cannot be read, the string databases cannot be read either. The lookup then probably hands back the key, and the test would pass with a key on screen. I want the test to state the real sentence. It should expect the full English text after "fatal: " on stderr, with the dots escaped for the regex, and the exit code OS_HOST_EXIT_FATAL. That way a key, or any text other than the built-in English one, fails it.

The screen draws with RomFont at x 20 on a frame 640 pixels wide, with kRomTextWidth set to 600. This text is far wider than that, so it has to be broken into lines. I'm adding wrapRomText(text, width) in the error handler. It works in place on the 8-bit buffer, one line at a time, and treats existing newlines as boundaries. Widths come from RomFont::lineWidth, which measures the pen's advance along the first line the same way drawString moves it. Measuring with the font itself is better than counting characters, because glyph widths vary.

The rule is: if a line is too wide, cut at the last space whose prefix still fits. If even the first space's prefix is too wide, cut at the first space anyway, so the text keeps moving forward. A space at the very start of a line is never a cut point, so the line is not left empty. A line with no space at all stays as it is. A line that already fits is left untouched.

The test should pin each of these down using "AAA" words, with widths taken from lineWidth so it does not depend on glyph metrics. The cases are: exactly two words fit; one pixel less forces a break after each word; an existing newline starts a fresh measure; an overlong first word breaks at its space; a word with no space stays whole; and a leading space stays on its line. It calls initRomFont if the font is not yet inited, and it copies each case into a writable buffer first.